When a user stops a running batch, the files it never started should stay in the file list, in their original order and ahead of any files dropped in while the batch ran. Today the list can only drop the entries a finished batch took, which loses the unstarted ones.

The registry hands a batch its files through take_files, and when the batch finishes remove_first drops the first count entries. For a stopped batch I want those count entries replaced by the ones that never ran. The batch now returns NotRun outcomes for them instead of throwing, so the caller can find out which they are. Calling remove_first and then add_file for each kept path would be wrong twice over. It appends the kept paths after files registered meanwhile, and it takes the mutex in separate steps, so another add could slip in between. So I am adding replace_first, which under one lock_guard erases the front range and inserts kept at the iterator that erase returns.

The count is clamped with std::min against the size, as remove_first does, so asking for more than exist just empties the list before inserting. An empty kept list acts like a plain removal. The test should pin three things. Kept entries land before "later". Replacing with nothing empties the registry. An oversized count leaves only the new entries. The UI's stop path probably still needs wiring to call it.